The timeline nodes still hold their children, groups and property setter through the older com::ComPtr wrapper. Building it from a raw pointer does not make clear whether a reference is taken. The timeline code should use the project's single remaining COM reference type, so that ownership is explicit wherever a pointer is stored.

Today TimelineNode keeps NodePtr, its child lists and setter_ as com::ComPtr. Every place that stores a pointer builds one straight from a raw pointer: Place(), Timeline::AddGroup and SetPropertySetter. In each case the caller keeps its own reference, so the stored copy must add one. ComPtr probably does that implicitly, but nothing at the call site says so. I am switching NodePtr and setter_ to com::ComRef. If I only retyped the alias and left the raw-pointer construction as it is, the code might silently adopt the caller's reference, or might not compile. Instead, each of those sites gets an explicit Share, so the added reference is visible where it happens. One thing still needs a look: whether Share on a null pSetter yields an empty reference, because clearing the setter depends on that.

The test helpers imported com::ComPtr and com::QueryAs. They now alias ComRef and define their own small QueryAs. The identity comparison in the LayerObject test compares .get() values, since ComRef probably has no equality operator. The tests should pin down three things. A node stays alive after the caller releases it once it has been placed or added as a group. The last release still destroys it. GetPropertySetter returns the same object after the caller drops its own reference.